The history window identifies its columns by bare numbers (0–5) spread across the model, the window and the tests. Headers, widths, hidden columns and the price placeholder are kept in separate lists that must stay in step. Naming each task field and keeping the shown columns in one place would stop them drifting apart.

Today HistoryModel::cell puts "无" in place of an empty price by testing column == 3. headerData builds a four-entry list of headers and indexes it by section. HistoryWindow::refresh has its own list of four widths and hides columns 4 and 5 by number. The double-click handler builds TaskData from cell(0) through cell(5). Each of these relies on the field order in TaskRows, but nothing ties them to it. Reordering or adding a field would mean finding every literal. I'll give TaskRows a Field enum in its existing order and keep one table of shown columns, each with its field, its header and its width. headerData and refresh then both read from that table.

The headers have to stay translatable, so I mark them with QT_TRANSLATE_NOOP in the "HistoryModel" context and call tr() on them when they are shown. Model column n still holds field n, so headerData matches the table entry whose field equals section. Sections with no entry, such as Url and NodeUrl, fall back to the base class. refresh first hides every field up to TaskRows::fields and then unhides and sizes the ones in the table. That way, a later added field stays hidden unless it is listed. The store test that reads titles should use TaskRows::Title instead of 2. A test should check that each header matches its field and that an empty price still shows "无".